After adding, updating or deleting a loan on the File Update screen, the screen reloads the whole loan table and loses its place. Next and Prev then start over instead of going on from the loan just handled. I want each change to leave the screen standing on that row, so browsing continues from there. The KOR totals and the record count should stay correct.

Today `commitNewLoan`, `cmdUpdate_Click` and `cmdTAVDelRec_Click` all call `reopenAll()` once the change succeeds. That rebuilds `rsFind_` from scratch, so the cursor goes back to the start and the user has to walk back to the loan they were working on. `rsFind_` is now a `store::LoanWalk`, which reads one row at a time keyed on (korno, rowid). The change functions return the touched row's rowid through `ChangeResult::rowid`, taken from `RETURNING rowid`. With that I can position the walk directly with `LoanWalk::allRowsAt(cnData_, korno, rowid)` and skip the full reopen. Next and Prev then step from that key in korno, rowid order.

For updates I move the repositioning out of `cmdUpdate_Click` and into `UpdateLoanRow`, since that is where the result and key are at hand. I only use `allRowsAt` when `result.kind` is `Done`, and fall back to `reopenAll()` for any other outcome that gets that far. For a delete the rowid no longer exists, so the row lookup probably comes back empty. The walk still holds the deleted key, so Next and Prev should probably resume from its neighbours; that needs a check. `recordCount()` counts live from the database, so `txtSummEE` stays right. Tests should pin down three things: after an add, the current row is the new loan; after an update, Next lands on the following key; after a delete, Next and Prev move to the adjacent rows and the count drops by one.